The CSV reader's field scanning is about to step through input 16 bytes at a time. The randomized test that checks it against a byte-by-byte model only builds inputs from short pieces, so plain runs rarely cross those steps. The test should cover runs of plain bytes that span whole 16-byte steps and their boundaries.

The randomized test strings together pieces from a fixed list: a single letter, "bc", separators, a tab, quotes, CR, LF, CRLF, a space and a two-byte UTF-8 letter. It then compares the reader with modelCsv. With the vectorized findFieldStop, a field of plain bytes only goes through the 16-byte loop when at least 16 bytes remain. The stop has to be found at the right offset inside a block, and the tail has to fall back to findStop. Short pieces almost never make a plain run long enough to take a full step, so those paths go largely untested.

I'm adding one 21-byte piece of digits and letters to the list. Long enough to cover a full 16-byte block plus a partial one, so a stop byte can land at various positions after it. Everything else stays: same seed, same iteration count, same model comparison. Putting it in the existing test keeps the byte-by-byte model as the oracle, instead of writing hand-picked cases for particular offsets.